The `draw_grid` function takes its layout options through a parameter named `spec`. That name is generic and says nothing about what the value configures. Readers have to look up the type to learn that it holds column spacing, row spacing and the striped flag. Please rename the parameter to something that plainly describes the grid settings, so call sites and the body read naturally. Behaviour must stay exactly the same.

Right now `draw_grid` takes a `GridSpec` named `spec`. Only three places inside the function read it. `spec.column_spacing` and `spec.row_spacing` are scaled by `st.s` to get `col_gap` and `row_gap`. `spec.striped` decides, together with `i % 2 == 0`, whether a data row is striped. I want to rename the parameter to `grid` and leave the type as it is. `grid.row_spacing` and `grid.striped` read closer to what they mean. Renaming the type, or splitting it into separate arguments, would be a larger change that touches callers, and nothing here calls for that.

Before renaming I check that no local or lambda capture inside `draw_grid` is already called `grid`, so nothing gets shadowed. The `draw_row` lambda probably captures by reference, so the renamed parameter flows through unchanged. Callers pass the argument by position, so they need no edits. A declaration in a header, if there is one, may still name the parameter `spec` and should probably be updated to match, which still needs a look. No test is needed beyond the existing ones, since spacing, striping and the returned `Rect` must come out identical.